A full-screen run that starts from the desktop always reads the screen through X11 by itself. It cannot be given a different desktop source or run without one. The run should use whatever desktop the caller supplies, and fall back to its background when none is given. This makes desktop starts testable without a real X11 display.

Right now FullScreenRun::Start checks Run->DesktopStart and then builds its own X11 source with MakeX11DesktopSource. If that returns something, it grabs the picture into DesktopAtStart. So the run is tied to a real X server, and a test cannot feed it a known desktop picture or count the grabs. The run context already carries the other platform pieces the caller owns, such as the host, links and player. The desktop belongs there too, as a DesktopSource pointer that defaults to null. main creates an X11DesktopSource and sets it on the context. FullScreenRun then grabs only when DesktopStart is set and Context.Desktop is non-null. With no source it leaves DesktopAtStart empty, so the run opens on its background. The grab still happens at the start of Start, before Image32 is sized or shown.

I'm also changing the include to display/CurrentImageWallpaper.h, since the wallpaper headers are being renamed. A test should check three things with a recording source. A DesktopStart of 0 takes no grab. A DesktopStart of 1 takes exactly one grab, and the first picture's centre is the desktop colour. With no source, the run still starts and its first picture is not null. The loader test can reuse the same recording source and check that its grab count is 1.